Two readers walk packed entries out of database records, and each has its own copy of the walk state and the bounds-checked stepping logic. One reads conversion and dose-range entries. The other reads reference entries with a struct of the same shape. When there are two copies, the rule that a walk stops at the first damaged entry and reads nothing after it can drift apart between them. I want a single walk definition and stepping routine that both readers use, with the same stop-on-damage behaviour they have today.

Today this file keeps private helpers in an anonymous namespace. entriesOf and entriesSize locate the entries past recordHeaderSize. nextEntry checks packedEntryFits, fills the string pointers, advances with nextPackedEntry and bumps the index. If an entry does not fit, it sets index to count so nothing further is read. beginPackedWalk clamps a non-positive entry count to zero and only trusts the count when the record is at least recordHeaderSize long. The PackedWalk struct lives in the conversion header. The reference header defines ReferenceWalk with identical fields: record, index, count and offset. Its reader probably has its own copy of the same stepping code.

I'll move the struct, beginPackedWalk and the stepping routine into a shared dbfile/packedwalk.h and its source file. The public name for the step is nextPackedWalkEntry. nextConversionEntry and nextDoseRangeEntry call it with their header size and string count. ReferenceWalk becomes a typedef of PackedWalk, so the reference header's users don't need to change. I could instead have the reference code include the conversion header, but that would tie the database layer to dose calculation. The walk belongs next to packedEntryFits in dbfile. The reference reader's begin and next functions still need a look, so they can be moved onto the shared routine without changing the clamping of the count or the rule that a damaged entry stops the walk.

Tests should pin down several cases. A null record yields nothing. A record shorter than the header yields nothing. A negative entry count yields zero entries. A truncated middle entry ends the walk so no later entry is returned. All of these should hold for both the conversion walks and the reference walk.